The test CheckOutAtAJobsEndIsDroppedAndTheNextWaitsForIt is flaky. It records how many update requests had been made at the moment each check answered, but it reads that count when the window handles the result. By then the window may already have started the next check, so the recorded count can be too high and the "checks overlapped" assertion fails when nothing overlapped. The test should capture the count reliably so it checks only real overlap.

Right now one slot, connected to UpdateCheckSignals::result with the window as context, both appends the boolean to answers and reads updates.requests into requests_at_answer. Because the signal is emitted from the check's worker thread, this slot is queued and runs later on the test thread. In the gap, the window can react to the answer and launch the next check, and that check bumps updates.requests. So the snapshot sometimes includes requests from the following check. The fix is to take that snapshot where the answer happens. I add a second connection to the same signal with Qt::DirectConnection and ui.update_signals as context, so it runs synchronously on the emitting thread and reads updates.requests before control returns to anything that could start another check.

The queued slot stays for answers, since those only need ordering on the test thread. The direct slot runs on a pool thread while the main thread may read the vector, so I guard requests_at_answer with a std::mutex, which needs the mutex include. After waitForDone the workers are finished, but I still take the lock before the final EXPECT_EQ to keep access consistent. The assertion stays the same: the snapshots must be exactly CHECK_REQUESTS and 2 * CHECK_REQUESTS, meaning each check finishes all its requests before the next starts.